A repaint or almanac record is tied to whatever the settings hold at the moment: the reset reads the place and zone straight from the settings globals and computes the Julian day itself. The readouts then read the place from the settings a second time, separately from the clock reading and Julian day. So a record cannot be made for a chosen instant and place without changing the settings. I want the instant and place captured once, as one value, that the reset and the readouts both use. The kept day's searches should also live with the other kept searches, not in the repaint code.

Today Koyomi_Reset takes the clock reading as a struct tm and, besides resetting the chart geometry, projection and centre, does two jobs. It turns the reading into a Julian day with JD_Zone, using m_input_lon and Observer_ZoneHours(). It also writes latitude, latitude0, longitude, longitude0, zone0_set and zone0 straight from the m_input_* settings. Koyomi_Readouts calls it, copies now and jd into the record, and near the end builds r->place from m_input_lat, m_input_lon, Observer_ZoneHours(), m_input_zone_set and m_input_azmt once more. The instant and the place of a record are therefore gathered at two different points from mutable globals. Nothing ties the Julian day to the place it was computed for. No caller can ask for "this instant, this place" without first writing the settings.

My plan is to split this. A small value type holds the civil reading, its Julian day and a KoyomiPlace. It lives in the readouts header next to KoyomiPlace. RepaintInstant_At turns a clock reading into that value: it reads the settings once and computes the Julian day in the observer's zone. Koyomi_Reset then only writes the design's globals from the value. It becomes the one place that writes the globals of an instant, and it no longer reads m_input_* or calls JD_Zone. KoyomiReadouts replaces now, jd and place with a single `at` member, so the record holds what the reset used. I keep the struct tm overload of Koyomi_Readouts as a thin wrapper over a new overload that takes the instant. Existing callers stay as they are, and new ones can pass an instant directly. Readout_DateLine reads r.at.jd.

There is one edge to watch. zone0 used to come from m_input_zone unconditionally. Now it comes from the place's zone, which is Observer_ZoneHours(). I set it to 0 when no zone is set, because the place carries only one zone value. I need to confirm that Observer_ZoneHours returns m_input_zone when a zone is set. If it does, zone0 changes only when no zone is set, and I should check that nothing reads zone0 in that case. The Julian day of the reading should not change, since JD_Zone receives the same arguments as before.

The kept-day cache also leaves this file. That covers KoyomiDay, Day, Koyomi_DayEvents, Koyomi_DaySearches and Koyomi_ForgetDay. It is not about the repaint's instant: it serves any record whose date and place match. It belongs beside the kept new moons, so it moves to events/day_kept.h. Readouts use DayEvents_Kept and its DayKept result. The readouts header comment now points to both kept modules instead of describing the restore contract itself, so that contract has to be documented in the new module. PanelBody is moving out of the view projection file as well. The readouts header therefore includes ephem/bodies.h rather than panels/view_projection.h, and I need to make sure kPanelBodies and KoyomiBody still resolve through it.

Callers have to follow. The benchmark's Observer() becomes Koyomi_Reset(RepaintInstant_At(Clock_Now())). The new-date benchmark forgets through KeptSearches_Forget, which needs to forget both the kept day and the kept new moons, as Koyomi_ForgetDay did through FirstdayCal1_Forget. Any other caller of Koyomi_Reset with a struct tm, or of r.now, r.jd or r.place, has to move to the new form. I should search the whole project for these.

Tests should pin several things. A record made through the struct tm overload must equal one made from RepaintInstant_At of the same reading, field by field. r.at.jd must equal the Julian day JD_Zone gave before. After the reset, the globals must match the instant's place, including zone0 with a zone set and without one. A record made from an explicit instant must not depend on the settings. Finally, the kept-day search count must still rise only when the date, the station's date or the place changes.